The statements the study store uses to find an existing patient, study, series and image when it stores a file are written inline as string literals. Other parts of the store (listing patients, per-patient series and study counts, index setup) need to agree with these same lookups, and keeping copies of SQL text in several places lets them drift. The store's queries should live in one shared place and be used by name, with no change in what the record lookup returns.

Right now dicomDB::findRecord, under _lock, runs four lookups in turn, reusing one NSDBDataModel. It finds the patient by name and patientIDHospital, taking ID and updateTime. It then finds the study by studyUID and patientID, the series by seriesUID and studyID, and the image by imageUID and seriesID. Each step stops early when the query fails or returns no rows, and it fills in the found structure as it goes. Every statement is a literal in the call.

The worker thread is moving to a shared set of named query constants for its listing passes, and it now prepares the store's indexes before serving requests. These four lookups are probably the main columns those indexes are meant to cover. If the lookup text stays scattered, nothing keeps it next to the index definitions or the other queries. So I want findRecord to include the shared query header and pass StoreQueries::kFindPatient, kFindStudy, kFindSeries and kFindImage in place of the literals. I am not inlining a query builder or adding helper functions. That would change more than needed. A plain named string changes nothing at the call site except where the text lives.

The main risk is a quiet change in meaning. The constants have to keep the same placeholder order that the NSDBValue lists bind: name then patient ID, UID then parent ID. They also have to keep the same column order, because firstId and getValue(0, 1) read by position. A test should store a file, look it up again, and check that every found flag, each ID and the patient update time match. It should also check the path where a level is missing.